Parts of the source tree drift from the project's formatting style. Long calls wrap by hand in inconsistent ways, includes are out of order, constructor initializer lists sit on one line, and string tables are not aligned. This makes reviews noisy, because unrelated whitespace edits show up beside real changes. The wanted outcome is code formatted uniformly to the project's style, with no change in behaviour.

In this file, EnsureFirebirdLockFolder breaks the FirebirdLockFolderFor call right after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns QDir::tempPath() under it. In CreateDesktopLauncher, the desktop-entry QStringLiteral begins on the declaration line with its continuation aligned to the literal. The formatter moves the literal onto its own line after the opening parenthesis and leaves the .arg chain where it is. Neither edit touches the FIREBIRD_LOCK check, the quoting lambda or the text of the launcher.

I am applying the formatter across the tree rather than fixing these spots by hand, so the result matches what the tool produces later and does not drift again. Elsewhere the same pass sorts includes, puts one initializer per line with leading commas, aligns array tables into columns, and joins short one-line functions. All of this is whitespace or ordering, so nothing new needs testing. The existing tests should still build and pass. I should check that reordering includes does not break a header that relies on another being included before it.